Opening the service database today does two jobs at once: it builds the schema and, on an empty file, seeds demo data relative to a time the caller passes in. The schema is also scattered across many request classes. Schema handling should live in one place, and demo seeding should be the application's job.

At present ServiceDatabase::open takes `now` and an optional `seeded` out-flag. It runs a private createSchema, which probably fans out to the per-feature createSchema functions in ShopRequests, CheckInRequests, SmsRequests and PaymentRequests. PaymentRequests even probes PRAGMA table_info and adds the order_children time columns when they are missing. Then open seeds demo data when there are no users. So the storage layer has to know about demo data and the clock, and the schema is spread across request classes in ad-hoc, column-by-column upgrades. I narrow open to a single optional error: it opens the file and brings the tables to this program's schema, which the header comment points to as Schema. Every createSchema goes.

ServiceApp::open then counts users itself and seeds them through m_database.write. It catches exceptions into the error string and reuses one connection for the avatar step. The per-feature seedDemo functions stay. Tests should cover three cases: a fresh file gets every table, including complaints, sms_limits, sign_days, shops and the child time columns; an older file gains whatever it lacks; and seeding happens only when users is empty, never on a second open.